In the server settings dialog, the port field refuses letters, but it can still be saved blank, as 0, or as a number above 65535. Pressing F2 closes the dialog with OK, so an unusable port gets through. Saving should refuse any port outside 1 to 65535, tell the user the valid range, and keep the dialog open.

Right now `port` has a QIntValidator from 1 to 65535, and the comment claims this keeps the port usable. That claim is wrong. The validator treats empty text, "0" or "99999" as intermediate input, so the text stays in the field. `saveActionExecute` then calls `done(kest::mrOk)` without checking anything, and the caller copies whatever was typed. I could try to make the validator stricter or add a fixup, but intermediate states are how a user types a number digit by digit. So I keep the validator for blocking non-digits and check the value when F2 is pressed.

On save I trim the text and parse it with `toInt(&ok)`. I refuse it when parsing fails or the value is outside the new constants `kMinPort` and `kMaxPort`. In that case I show the warning "Port 值必須是 1 到 65535 之間的數字." through shared/dialogs, put focus back on `port`, and return without closing. The header comment and the field comment need rewording to match.

A test should cover the cases "", "0", "65536" and "99999", which are refused with exactly that one warning and leave the old port of 8001 unchanged once the user cancels. It should also cover "1", "65535" and "8002", which are saved with no warning.